When the machine runs from the command line, its events only go to stderr and never reach a log file the way they should. Each run should keep an event log: by default listbox.txt beside the program, or a file the user names with --log.

Today prepare() sets the log's list sink to print each line on stderr, then loads factory defaults and the settings that --settings asks for. Nothing starts the event log's file, so a command-line run leaves nothing behind to read afterwards. The log already offers start(moduleDir) for the usual location and startFile() for an explicit path. I add a logFile string to GlobalOptions, fill it from a --log option, and have prepare() pick between the two calls: an empty value means the default beside the program.

I start the file right after wiring stderr and before loading settings. That way messages from the load, including a failure to read --settings, land in the file as well as on stderr. The comment on prepare() needs updating to describe this order. A relative --log path probably resolves against the working directory, which is worth checking. A test should pin down that with --log the lines go to the named file. It should also check that without --log they go to listbox.txt in the module directory, and that a settings-load message is captured in either case.